The status-notice test in the Qt UI suite hardcodes a Greek "please wait" string, both as the input to StatusNotice and as the expected label text. The test should take that notice text from one shared place, so a wording or translation change doesn't silently break it.

Right now statusNoticeAndLinkLabel passes W("Παρακαλώ περιμένετε") to userInterface().StatusNotice and then checks that the noticePanel QLabel reads two spaces followed by the same Greek phrase, typed out a second time as a QStringLiteral. The two literals have to match by hand. Any change to the phrase, or to how the source file's encoding handles non-ASCII text, can make the test fail for reasons that have nothing to do with the label logic. I'll get the text from WaitNoticeText(), probably a helper defined elsewhere, so the other code that uses the wait notice needs a check too. Then I'll build the expected value as the two-space prefix plus ToQString of that same text.

The two-space prefix is still the behaviour under test. The empty-notice case stays as it is and should still produce just the two spaces. The test should pin down that the label is exactly the prefix plus the converted notice text, and no more than that.